The central settings connection builds its SQL by pasting escaped company, machine and user values into the query text. An upload failure comes back as a bare bool, and the cause is lost. A context left without a log silently drops its lines. Queries should pass values as parameters. Upload errors should carry their reason and be logged, rolled back and shown consistently. Contexts should log to the process log unless told otherwise.

Today `CentralSettings` builds its conditions with `OwnerCondition()`, which returns a string of SQL, and with `m_db.Escape` concatenation, as in the company lookup. `UploadParameters` returns a bool, so each caller has to decide on its own what to log and whether to roll back. `Log` only writes when `m_context.log` is set, so a default-constructed context loses everything. I will move to `QueryBound` with `?` placeholders. The owner condition becomes a constant text, "company=? AND machine=? AND user=?", and `Owner()` returns the three values in that order. I won't keep escaping as a fallback. `UploadParameters` will throw `MySqlError`, and one `UploadFailed(reason, message)` path will log it, call `RollBack` and show the message.

The settings-file parsing (`SettingsFileLines`, `IsPasswordKey`) and the value cutting are about turning a file into rows, not about the central window. They probably belong in a shared settings-rows unit, and callers and tests should then include that. The log-hook header replaces the log-sink one, and `LogSink log = ProcessLogSink()` becomes the default here and in the update, FTP, translation, print-job and print-setup contexts. `Log` then goes through `LogTo`. Tests should pin down the bind order of the owner values, the rollback on a thrown upload, and that password keys stay out of the log. Whether the removed `Unreachable` check is still needed elsewhere needs a look.